Our store actions wrap their database work in a transaction in three separate places that have drifted apart. Only the macro actions notice when the transaction fails to start. Profile rename, export, import and factory reset, and every change queued for the mouse, carry on and run their changes after a failed start. I want one behaviour everywhere. A store failure at the start, during the change or at commit keeps nothing and is reported as a store error naming the file and cause. A refusal from the change rolls everything back, and the kill point after storing is reached only when something is owed to the mouse.

Right now this file has its own StoreOrRefuse. It takes the context, an optional device job that will be owed, and a change that returns an Error. It locks the store, opens an SQLiteAutoTransaction and runs the change. If the change refuses, it rolls back; otherwise it marks the owed job's pending parts, then checks the StoreCheck and commits. The shared actions code has StoreForMouse, which does the same for a change that cannot refuse and a job that is always present. The macro file has its own StoreInOneTransaction that takes only the store and a void change.

The three have drifted apart. Only the macro copy checks the StoreCheck right after the transaction opens. StoreOrRefuse and StoreForMouse go straight into the change even when BEGIN already failed. The change then runs outside any real transaction, and the failure only shows up at the later check or commit. That is why one rename or import can behave differently from a macro rename under the same store fault.

Instead of adding the missing check to each copy, I am making one shared function in the actions header. It keeps the macro name StoreInOneTransaction and takes StoreOrRefuse's more general signature: the context, an optional owed job, and a change that returns Error. That one signature covers all three callers. StoreOrRefuse in this file goes away, and its four call sites (rename, export, import and factory reset) switch over unchanged apart from the name. StoreForMouse becomes a thin wrapper that passes its job as owed and returns an empty Error after calling the void change, so its callers need no edits. The macro copy also goes away, and its three lambdas gain a trailing return of Error(). Both this file and the macro file then lose their SQLiteAutoTransaction include, and the header comment is rewritten to describe the refusal and the start, change and commit failures.

There are some edge cases. The kill point "stored" now fires only when something is owed. StoreForMouse always passes a job, so it still reaches it. Rename, export and the macro actions pass nothing, so they never do, which matches what StoreOrRefuse did. Returning early after a failed BEGIN skips an explicit Rollback, and I need to check that the auto-transaction's destructor copes with a transaction that never started. DeleteMacro still marks the key pending parts itself inside its change while passing nothing as owed, so that behaviour stays as it is. In the macro path the lock now lives in an inner block rather than the whole function, which should make no difference there. The import path still maps a kStore code to ImportRefusal::kStore.

Tests should cover several cases. A forced failure at BEGIN should return kStore, leave the change unrun, and mark no pending parts, for both a profile action and StoreForMouse. A refusal from the change, such as renaming a missing profile, should return that refusal and leave no rows or pending marks behind. The kill point should be reached for an owed job and not for a change that owes nothing. Finally, an ordinary StoreForMouse change should still store and mark the job's parts as before.